Recorded steps can reference dialog pages that the catalogue hides: card transactions, goods return, the descriptor report, time measurement, sending a text file, invoice check, electronic copy, and a set of service commands whose fields the technician types. Today those steps have no page to open, so they cannot be replayed. Each should open a working page that sends the right frames. Sending a text file needs particular care. Commands loaded from a file should be shown before anything goes out, and should be sent only after the user confirms. The default answer must be No. Lines the user typed should go out without a question.

The page factories cover the visible dialogs, such as payments, animation and the graphic display, but tags like 31, 32, 36, 38, 60, 61, 97 and 108 have no entry. A recorded step naming one of them has nothing to build. The typed service commands (*w, #y, $w, the $k family and the rest) share one shape: a command code plus a parameter string that the technician edits. I will give them one generic page built from a small table of tag, code and default parameters, not a class for each. The pages with real forms each get their own class in a new header that the factory and the tests include.

The send-text-file page needs the most thought. A file given to it may contain comments and many commands for the printer. Sending it blindly on load, or on a single click, is risky. My plan is to filter on load. Lines that do not contain "$", "#", "@" or "&" are dropped, and a lowercase "<cr>" is normalised so the text box shows "<CR>". That way the user sees exactly what will be sent. When the action button is clicked for loaded content, a question box says how many commands there are and defaults to No. An accidental Enter or a dismissed dialog then sends nothing. If the user typed the lines straight into the text field, they already know the content, so no question is asked.

There are edge cases. Files will often have CRLF endings, so the filtering must not leave a stray CR on each command. "<cr>" inside a command must become a real carriage return in the frame body, so "$gChleb<cr>A/" goes out as "$gChleb\rA/". These commands should probably use the same send options as the other control frames, which I expect to be 3. The packets test already shows "3\t" for them.

In the GUI test I will write a file holding a comment line, "1#s" and "$gChleb<cr>A/" with CRLF endings, then load it. The test checks that the text box shows the two filtered and normalised lines. A click that gets the default answer must produce one message containing "2 rozkaz" and nothing on the engine. A click answered Yes must send both bodies, with options 3. A second page with typed text must send without any dialog. The packets test should cover each new page and some of the typed commands as well.